When a user types an output file name in the print dialog, printing to PDF can overwrite a file that belongs to the program's open database. The output should refuse such a file with a clear warning, so that no database file is destroyed.

Right now sendJob takes the printer as the dialog configured it. It checks whether the target is a queue, and in that case it looks at cups::queueProblem, and then it paints. It never looks at outputFileName. A user who types or picks a path in the dialog that points at one of the open database's files gets that file overwritten by the PDF. The file-save paths elsewhere probably already check against the set of held files. I would reuse heldfiles::isHeld here and not build a second list, so that both stay in agreement about what counts as held.

I put the check at the very top of sendJob, before the queue logic, so it catches every caller. An empty output name means a real printer, so it is skipped. When the check fails I show a warning with the native-separator path, return false, and send nothing. I still need to confirm whether isHeld normalizes paths itself. A test should show that a held path is rejected, that an unrelated path is allowed, and that an empty name goes on to the queue path.